When a field's leave handler opens a dialog or message box, for example the seller password prompt, the window losing focus counts as leaving the field. The handler then runs again, so the password is asked twice or the seller is written twice. Only the operator moving to another control should count as leaving a field.

Several event filters decide on their own whether a FocusOut means the field was left. Some skip only Qt::PopupFocusReason. Others also skip Qt::ActiveWindowFocusReason. In the first group, the seller combo and the customer ComboBox2Exit among them, a leave handler that opens a modal dialog gets a second FocusOut while the dialog is up. That second event has the ActiveWindowFocusReason and triggers the handler again, so the password dialog can open twice or the seller can be written to SAIDA twice.

I want one rule in the ui namespace, next to Protegido, that every filter calls. Patching each filter by hand would let the copies drift apart again. The rule returns false for a null event and for anything that is not a FocusOut. That way callers that switch on the type, and callers that don't, can both use it. The header only needs a forward declaration of QEvent.

A test should send a FocusOut with TabFocusReason and check that the password dialog opens once, that the user's discount limit applies, and that the seller is set. A message-box FocusOut with the ActiveWindowFocusReason should then cause no second "Update SAIDA set VENDEDOR=".